In the instance-creation test, the test-case struct CasoCriacao still names one field in English (instanceId), while its other fields use Portuguese names like chave, criada and resposta. Give it a Portuguese name so the test reads consistently with the rest of the codebase's naming.

The struct CasoCriacao in the InstanciasTest suite describes each creation case by status, resposta, criada, chave and instanceId. The last field holds the expected InstanceId of the event's record, and it is the only local name here that stays in English. Across the project, local names like params, db, dir, ext and time are being renamed to parametros, banco, pasta, trecho and hora, and setters like setOnProgresso are becoming definirOnProgresso. This field is the same kind of leftover. I rename it to idInstancia and update its one use in CriacaoLeChaveDaRespostaOuFalhaSemEvento, where it is compared against evento.valor.InstanceId.

I leave InstanceId on the event value alone. It probably mirrors the remote API's field names, like InstanceName, Status and ApiKey, so renaming it would reach beyond this test. The case initializers are probably positional, so they need no edit, but I still need to check that. I also realign the comments on the chave and idInstancia fields. The test's behaviour does not change; it only has to keep compiling and passing.